When connected and idle, the MQTT publisher's thread spins. It services the connection in short slices over and over, even with nothing queued or unacknowledged, which burns CPU for no reason. It should sleep while there is nothing to do. It must wake promptly when a reading or an availability change arrives, and still keep the connection alive and notice a lost broker about once a second.

Today Run calls Step(now, 50) in a loop. In the kUp phase, Step sends what is waiting and then calls client_->Service(50), whatever the state of the work. So an idle connection turns the loop roughly every 50 ms. WaitFor only wakes on stopRequested_. That means a new reading can't cut a sleep short; it waits for the next slice.

I'll give Step an idle wait and add a work_ flag under mutex_. PublishReading and MarkUnavailable set it before they notify. CollectDue clears it when it takes its snapshot. When up, Step checks for idle: priority_ empty, client_->Unsent() zero, and queue_ empty under the lock. If idle, it waits up to idleWaitMs or until work_ or stop. Then it sends and services with a zero timeout, so the round doesn't sleep twice. I can't just lengthen Service's timeout, because the client wouldn't wake on our condition variable. The idle-phase backoff wait is also capped by the larger of the two timeouts, so pending reconnects sleep longer too. The default of 0 keeps existing test calls unchanged. Tests should pin that a publish during the idle wait is sent without waiting out the full interval.